Tone matching a tile to its finished neighbours compares only the pixels in their overlaps. When each tile comes from a masked generation, the mask brings the overlap back to the shared enlarged picture. The overlaps then look alike even when the processing shifted one tile's tone and not the other's, so the visible step past the band is never corrected. Callers should be able to pass every tile as it was before processing, so that the shift each processing made is what gets matched. The benchmark should also measure the in-place tone match when those originals are given.

Today `BM_ToneMatch` takes an `in_place` flag and calls either `fusion::match_tile_tone_in_place` or `fusion::match_tile_tone` with the specs, the index and a `before` list. That list holds the finished tiles up to `s.index` and is resized to the full length. The matcher reads only the overlaps' pixels, so the benchmark exercises only that path. The library is gaining an `originals` argument, a vector of tensors giving every tile before processing by grid position. With it, a side's level is read just outside the tile and just past the overlap, and compared with the original, rather than as the two sides' means over the overlap. That costs extra narrowing, per-line means and reference subtraction, so I want it timed separately.

I add a second flag, `with_originals`, to `BM_ToneMatch` rather than writing a new benchmark function. The setup and timing loop stay the same. When the flag is set, I fill `originals` from `s.finished`. Entries that are not finished get `s.tile`, because the library's `original_of` requires a defined image for every grid position it reads, checked against the spec's `height_inc` and `width_inc`. Passing an empty optional would not fit the vector-of-tensors signature anyway. I assume `s.tile` has the right shape for the positions it fills; that needs a look if tile sizes differ across the grid. When the flag is false, `originals` stays empty, which should keep the old overlap-based path. Both calls now pass `originals`.

The existing captures `new_tile` and `in_place` get `false` for the new flag, so their meaning does not change. A new capture, `in_place_with_originals`, times the in-place call with originals. I do not add a `new_tile` variant with originals: the in-place one is the path the pipeline cares about, and one more case keeps the suite short.

The benchmark's `applied` counter is still reported, so a run where the originals path skips the tile is visible. Correctness belongs to the unit tests, where a masked shift of +8 grey levels on the neighbours and −8 on the tile must be followed past the overlaps. Python callers pass `originals=None` by default and get the old behaviour. A `None` entry inside a given list raises an error naming its index.